SpeedButton only reports left-button clicks. Code that uses it cannot tell when any mouse button goes down, where on the button or with which modifier keys held, and it cannot react to a double-click. These events are needed to match the platform's button behaviour.

Right now mousePressEvent ignores every button except the left one, and the only signal is OnClick, sent on release. Qt gives the second press of a double-click to mouseDoubleClickEvent, and SpeedButton does not override it. So the default handling takes that press, and I should check whether a fast second click still counts as a click at all. My plan is to add an OnMouseDown signal that carries the button, the modifiers and the position as x and y. It is sent at the very top of mousePressEvent, before the left-button filter, so every button is reported. I also override mouseDoubleClickEvent to send OnDblClick and then pass the event on to mousePressEvent. Handing it on, rather than handling the press a second time in the override, keeps the tracking logic in one place. The second press then sends OnMouseDown again, and its release makes a second OnClick, as the platform does.

The test should pin down the exact order of events. A right click gives a mouse-down and no click. A single left click followed by a double-click and its release gives: down, click, double, down, click. The coordinates should be integers taken from event->position().